Every data file save today forces an fsync on the file and then on its directory. On slow disks, or when saves come often, this makes the services stall. Operators want a way to skip the flush, accepting that a power cut could lose recent writes. A process crash should still never leave a half-written file.

Right now WriteFileAtomic always writes to path plus ".tmp" and fsyncs that descriptor. It then closes the file and renames it over the target. After that it opens the parent directory and syncs it so the rename itself survives a crash. The temp-file-and-rename is what protects against a killed process. The fsyncs only protect against power loss, and they are the expensive part. So I am adding a `sync` parameter that defaults to true, which keeps every existing caller as it is. When sync is false, the fsync call is skipped through a short-circuit. The function also returns right after a successful rename, before the directory open.

I'd rather not add a separate non-syncing function, because the temp/close/rename/unlink-on-failure path should stay in one place. The header comment needs to say what is lost without `sync`. Callers such as the DataDirectory wrapper and settings Save then pass the configured flag. Tests should cover three things. A write with sync false still replaces the content whole. A failed write still removes the temp file and returns false. The default call behaves as before.